When the serial port cannot be opened, or is lost while in use, the event log entry repeats the port path alongside an error reason that probably already names the port. The desktop program and the new command-line tool write the same event log, so the clutter shows up in both. These two log entries should give only the reason, in clear Russian wording, so the log reads cleanly.

Today `HartLink::Open` logs "Ошибка открытия порта %s: %s" with the path and the reason when opening fails. `OnPortLost` logs "Порт %s потерян: %s" with `DevicePath()` and the reason. In both places the same `reason` is also stored in `lastPortError_` under `pathLock_`, and `status_` becomes `StatusPortError`. I suspect the reason text from the port layer already carries the path, which would make the path appear twice; that still needs a check against where `reason` is built. The command-line tool also reports the port on its own in its connection output, so the log entry does not need to repeat it.

I only reword the two format strings, to "Ошибка открытия порта: %s" and "Связь с портом потеряна: %s", and drop the path argument from both `Format` calls. Splitting the path off the reason text would be fragile, so I don't do that. `lastPortError_`, the status change, and the reset of `awaitingReply` and `assembler_` stay exactly as they are. `kNoPortText` stays, and I should check where it is still used. A test should pin down the exact log text for an open failure and for a lost port, and check that `status_` is still `StatusPortError` afterwards.